When a base station's observations arrive as MSM (1074 for GPS, 1084 for GLONASS) and are re-sent as legacy messages, the code indicator bits in 1004 and 1012 (and 1011) are wrong. After MSM input the stored indicators only mark a band as present, so every tracked band is announced as P code. Receivers then treat C/A, L2C or semi-codeless L2 as P code and mis-handle code biases. Legacy output should report the code that was actually tracked (C/A, P, or semi-codeless W), while legacy-to-legacy passthrough keeps the indicators it received.

Right now the GPS encoder writes `s.codeIndicator[0] & 1` and `s.codeIndicator[1] & 3` when `extended` is set, and zeros for 1003. The GLONASS encoder writes the same two fields every time, for 1011 as well as 1012. That works when the satellite entries were filled from 1004/1012, because those carry real indicators. When the entries came from MSM, the decoder leaves a value in `codeIndicator` that only says a band is present or absent. Masking it with 1 or 3 therefore turns "present" into "P code" for any band that was tracked. For the L2 field that is also wrong when the signal was semi-codeless W, which should be 3.

The information I need is already kept. The MSM decoder records a signal id per band for each base, and `msmSignalIdGps(b, band)` and `msmSignalIdGlo(b, band)` return it. So the fix is a small translation at output time. For GPS, L1 ids 3 or 4 (P or W) give 1 and anything else gives 0. On L2, id 9 (P) gives 1, id 10 (W) gives 3, and C/A, L2C and the rest give 0. For GLONASS, L1 id 3 gives 1 and L2 id 9 gives 1, otherwise 0. I'll put this in two helpers with a comment explaining the mapping, so the write calls stay plain.

I could instead store proper legacy indicators in `codeIndicator` while decoding MSM. But other code probably relies on that field meaning present or absent after MSM input, and changing what it means is a wider change that needs its own look. Translating at the legacy encoder keeps the decision where the legacy format is produced.

To tell which path filled the entries I'll use `receivedWithin(b, kind1074, 10000)` for GPS and `kind1084` for GLONASS, checked once per message, not per satellite. If a base sends both MSM and legacy, MSM wins and the signal ids are used. That seems right, because the stored indicators may then hold MSM's present/absent values. The signal id is per base and per band, not per satellite. A satellite tracked on a different L2 signal than the one recorded would get the recorded code's indicator. I accept that limit for now. GPS 1003 still writes zeros, because the helper is only called under `extended`. GLONASS keeps writing indicators in 1011 too, now through the helper, which matches how it behaved before.

Alongside this, `fineField` in the MSM writer should round to nearest instead of truncating, so an epoch that came in as MSM goes out with the same fine fields. That shifts the convbin reference values in the 1074 test and halves its tolerances to half a step. Those expectations need updating with it.

Tests should pin down these cases:
- a 1074 carrying L1C and L2W produces a 1004 with L1 indicator 0 and L2 indicator 3;
- an L1P/L2P GPS case gives 1 and 1;
- a 1084 with GLONASS signal 9 on L2 gives 1 in 1012 while C/A on L1 gives 0;
- legacy 1004/1012 input with no recent MSM passes its indicators through unchanged;
- 1003 still carries zeros.